Plug-in filters can today be attached only to a single playing track, through the player's own audio-filter slot. There is no way to keep a separate chain of filters for the air output, save and reload it with the other settings, or adjust its filters live from the plug-ins page while something is on air. We want a second, persisted "air" chain. It should be buildable into any pipeline, findable there so live parameter changes land at once, and it must add almost no delay, because whatever sits in the air path is heard late by exactly that much.

Right now CPlugInChain::AddToGraph does everything in one go. It creates a bin named "lirana-plugins", opens with an audioconvert, appends each installed filter (wrapping mono-only ones per channel through MakePerChannel), and tries the output filter. It ghosts the sink and src pads and then sets the bin as the playbin's "audio-filter". Building the bin and installing it are welded together. So the chain can only ever live inside a playbin, and an air pipeline that is not a playbin cannot use it at all.

I want to split the building out into a const MakeBin that returns the finished bin, or nullptr when there is nothing to add or audioconvert is missing. AddToGraph then becomes a thin caller that sets "audio-filter". MakeBin must not talk to the UI or change the chain, because the air side will call it from its own context. So I'll report problems outward. A refused-filter callback takes the filter's name, and an out flag says the output filter could not be linked. AddToGraph keeps its old behaviour on top of these. It shows the same translated "Failed to add filter %1" warning through ui when ui is set, and resets outputFilter when the flag comes back true. I'm also folding the two failure paths, a null per-channel element and a failed AppendLinked, into one: both now just call refused with the filter name. The user sees the same message either way, so nothing is lost, and the loop gets shorter.

Finding live elements has to change as well. FindInPipeline currently gives up unless the element has an "audio-filter" property. For the air pipeline the bin will be a plain child, so when that property is absent and the element is a bin, I'll look the chain up by name with gst_bin_get_by_name. That is why the name becomes a shared constant, used both when creating the bin and when searching for it. The rest of the search, matching the wanted plug-in name inside the bin, stays as it is. gst_bin_get_by_name returns a reference just as g_object_get does, so the unref that follows should still balance. I'll check that.

Latency is the other concern. Each per-channel branch in MakePerChannel has a queue so the two mono instances are decoupled while interleave waits for both. Left at its default limits, that queue may hold far more audio than anyone on air would accept, and every buffer it holds is heard late. I'll cap it at two buffers and zero the byte and time limits. That is enough for decoupling, and the bin then adds no noticeable delay. This also touches the per-track path, which should only help it.

Persistence follows the existing pattern. LoadAirChain and SaveAirChain call Load and Save on AppKey() under kAirChainKey, which I'll declare next to kPlugInChainKey. Elsewhere, CPlugInsPage has to take the air chain as a third argument and CTrackEnvironment needs an AirChain() accessor. Whatever builds the air pipeline must call MakeBin and add the result. Those callers need a look to be sure they unref or sink the returned floating bin properly.

The existing air test, where a gain set while the item plays is heard at once on both channels, should be updated to pass CTrackEnvironment::AirChain() to the page. Beyond that I'd like tests that pin down three things. FindInPipeline must locate an element inside a plain bin that has no audio-filter property. MakeBin must return nullptr for an empty chain and must report a refused filter by name without touching the UI. An output filter that fails to link must be reset only by AddToGraph, not by MakeBin.